The helper that works out the shadow pieces lying beside a shape (the shadow set off by a given offset, minus the shape itself, split into separate small shapes) is private to this painting file. Other parts of the tour code that draw drop shadows need the same behaviour and would otherwise have to copy it. It should live in one shared place, and Germany's map shadow and the card's shadow should keep looking exactly as they do now.

Right now `shadowBeside` is a free function local to this file. It turns the shape into a fill polygon, translates that outline by the offset and subtracts the untranslated outline. Each resulting subpath polygon becomes its own `QPainterPath`. `paintGermany` calls it once with an offset of (45, 60) and caches the result in a static. `paintCard` does the same for its rounded rectangle with (50, 70). The comment in `paintGermany` explains why: filling the small pieces is much cheaper than filling the whole shadow. That pays off only if the computation can be reused.

I'm moving the function, with its explanatory comment, into `TourOutlines`, which already looks like the home for outline geometry. Both call sites become `TourOutlines::shadowBeside` with the same arguments, so the cached shadows and how `fillAll` paints them stay unchanged. I'm not making it a member of one painter or a lambda here, because the point is that other code can call it. The new declaration and definition still need checking in the `TourOutlines` header and source, including the QList/QPainterPath includes there. A test should pin down that a square shifted by a positive offset gives an L-shaped remainder of the expected area, lying wholly outside the square. It should also check that an offset of zero gives no pieces.